CSV output, whether a parameter table or a diff report, opens in Excel as garbage whenever it holds Japanese text. Excel reads a CSV in the system code page (CP932 on Japanese Windows) unless the file starts with the UTF-8 byte order mark. Users want a `--bom` option that puts the mark in front of any CSV output and changes nothing else. The option should be rejected for any format other than CSV.

In ResultWriter, OpenDocument writes TablesOpening(options_.to) through WriteAround for every non-XLSX kind. Export computes a lead string that is the JSON member separator for joined members after the first, and empty otherwise. So the mark has to go into exactly one of these two places. When the tables are written as members of one document, the mark goes in front of the opening in OpenDocument. When each table is a whole document of its own (TablePart::Whole), the mark goes in the lead in Export. I keep the separator check first in the conditional. This is a slight guard only: joining happens only for JSON, and the option check should keep the mark to CSV. Putting the mark in the writers keeps the table builders untouched. It also means a single CSV file and several files both get exactly one mark per output.

Other pieces have to change too. The mark becomes a shared constant next to the existing BOM-length helper. The CliOptions and DiffOptions structs each need a flag. The diff report paths need to prepend the mark, and both command parsers must reject `--bom` unless `--to csv` is given. A test should show that `--bom` output equals the plain output with EF BB BF in front and the same exit status. It should cover a one-file table, a many-file table, a two-file diff and a fleet diff. It should also show that `--bom` with JSON, thinned output, or the default diff report fails with status 2 and the message "--bom is for --to csv".